Several cases in the parameterised command-line test suite pin far more of each message than the behaviour they exist to check. ShowShortFile, DefaultsGame and ShadowedDataFile expect whole messages, down to the "warning: " and "--game e: " prefixes, the closing words "saves it", and the lines that follow the short-file note. Any change to how a message is prefixed, worded at the end or laid out makes these cases fail, even when the behaviour is still right. Each case should check only the fragment that proves its point, so messages can be reworded without breaking unrelated tests.

Each row in this INSTANTIATE_TEST_SUITE_P table gives a command, an exit code and an expected output string. Some rows also give a file path and the contents that file should end up with. The expected strings look like substrings of the output: rows such as "file (its folder is missing); it was not" stop mid-sentence. Three rows break that pattern and spell out much more.

ShowShortFile expects the complete short-file note, then "current slot: 4" and the window-mode line. DefaultsGame includes the "--game e: " prefix and the final "saves it". ShadowedDataFile includes a leading "warning: ". None of those pieces is what these tests are about. The prefix and label format probably belongs to a shared message helper, so it makes sense to pin it in one place rather than in every row. My plan is to cut each expectation down to its core. For ShowShortFile that is the note as far as "the program's def". For DefaultsGame it is "no KV.set yet; .\Data\KV.set is where Config.exe". For ShadowedDataFile it is "h/Data/KV.set: the game reads h/LocalConfig/KV.set instead".

I considered loosening the matcher, for example to ignore prefixes or line breaks. I decided against it: that would weaken every row, while only these three are over-specific.

I also need to check that nothing goes unchecked once these rows are trimmed. Dropping "current slot: 4" from ShowShortFile loses a check that a short file still reports its slot. ShowDefaultsPastTheEnd runs the same command and still expects "slot 4 (current):", which probably covers that. The window-mode line, though, is no longer checked by this row. Whether another test covers it still needs a look. The file-side expectations (the paths "e/Data/KV.set" and "h/Data/KV.set", Golden("defaults.set") and kWindowOn) stay exactly as they are, so the actual behaviour stays pinned.